Renaming a material or an object goes through the same steps in two property forms: compare the box with the stored name, convert it to CP932, refuse characters CP932 cannot store, and report the refusal. The two copies can drift apart. One shared way of reading a typed name is wanted, so both forms behave and word the refusal the same.

The texture path reuses the name wording, which wrongly says the name was kept. It needs its own message about texture names.

Today CommitName in the material form, and the same function in the model form, each repeat the same steps. They render the stored bytes with SceneTextToDisplay and return early if the box still shows that text, so undecodable bytes survive. Otherwise they convert with DisplayTextToScene. If a character is refused, they set RefusedCharacterMessage, restore the box and return. If not, they clear the message and rename. I will move these steps into a helper next to DisplayTextToScene in box_text. It takes the box, the message label and the current bytes, and returns an optional CP932 string. Each CommitName then just checks for a current item and renames when a value comes back. That keeps the untouched-box rule and the restore-on-refusal rule in one place.

RefusedCharacterMessage goes away, and its only other caller is SetTexture. Its wording says "名前は元のままです", which does not describe a refused texture file name. So SetTexture gets its own message naming the character as unusable in a texture name. It still returns without restoring anything.

Tests should check three things. An untouched box with undecodable bytes does not rename. A refused character leaves the old name and shows the message. A valid edit renames and clears the message.